When the puzzle program refuses a file, the message is in English while the rest of the program speaks Japanese. A test only finds the line by searching the message text. Several bad inputs are not handled well. Files saved with LF line ends are refused even though their content is fine. Extra content after a complete puzzle or snapshot is not clearly refused. A puzzle file saved under a snapshot name, a huge file, a device, a folder and a missing file do not each get a clear reason. Refused files should give a Japanese reason that names the file and the line where the fault is. They should leave the loaded board and current path unchanged. LF-only files should load the same as CR LF ones.

The bad-files test today writes each broken file, loads it, and checks only that `e.what()` contains the path and an English phrase such as "ends too early", "not as long" or "slot 19". It then checks that the given rows and `current_path` are unchanged. The snapshot-number test looks for ": line N: " in the message text. The missing-file case only checks that some `fw::FileError` is thrown. One case even expects an LF line end to be refused with "not as long", which is the behaviour we want to get rid of.

The messages are becoming Japanese, and the error is gaining separate parts: the path, the problem text and the line number. So the test should compare `e.Path()` exactly and look for the expected phrase inside `e.Problem()`. It should not search for the phrase in a formatted string, so that a phrase cannot match the path or the prefix by accident. I will fold the catch block into a small `refused` lambda. It checks the path, the problem, the unchanged board and the unchanged path, and returns `e.Line()`. The table cases and the extra non-table cases can then share it. The number in the snapshot-number test becomes "N行目".

For line numbers, each case can carry an optional byte offset of the fault. The expected line is then one plus the count of '\n' before that offset, which needs `<algorithm>` for `std::count`. I add the offset only where the fault is local: a field that is too wide, a bad stack entry, a bad counter, or trailing content. The short-file and plane-character cases keep checking only the message. The "LF line ends" case turns into "header line too long". A stray " \n" inside the first line now reads as a line that is too long, at line 1, and no longer as a refusal of LF.

I am adding new cases where the reader should see that a file is complete and then refuse what follows. One is a preset puzzle followed by a flag line. The other is a snapshot followed by one more CR LF, with the fault placed at the end of the good bytes. A valid puzzle saved under a `Break-9-` name must also be refused, with a message saying it is being read as a snapshot.

Some files should be refused before any parsing starts. One is a file that starts with a good puzzle but is sized up to 300 MiB with `fs::resize_file`. It should be refused as too big rather than read. Another is `/dev/zero`, which is not a regular file and would probably never end if it were read. A folder named `folder.txt` should be refused as a folder, and a missing file should get its own "no file" message. Each of these also goes through `refused`, so the board stays as it was.

Finally, a new test pins down that LF-only input reads like CR LF input. It loads the `free_multi.txt` fixture and runs with `time_limit` 0 so that a snapshot is written. Then it takes both the fixture and the first written snapshot, strips every CR, and loads the stripped copy and the original into fresh programs. The snapshot copy is named with a `Break-1-` prefix so it is read as a snapshot. The test then compares the free layout flag, the given rows and the stack top. That covers both the puzzle and the snapshot paths through the reader.